Several parts of the project each read UTF-8 on their own: converting to Windows-1252, the encoding warning in the build, the terminal output of the tool, and the check that decides whether text sent to the editor is already UTF-8. They do not agree. The editor's check lets through overlong forms, surrogates and code points beyond U+10FFFF, so malformed bytes can reach the editor as if they were valid text. There should be one shared notion of a well-formed UTF-8 character, and of the five bytes Windows-1252 leaves unassigned, used the same way everywhere.

In the code-page file, `decodifica` has its own decoder. It sorts the lead byte with bit masks into a count of continuation bytes, requires that many bytes to remain, gathers the payload, then rejects values under the minimum for that length, above 0x10FFFF, or in the surrogate range. On failure it skips one byte. `byte_per` spells out the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) inline. The build warning keeps a private `sequenza_utf8` and its own `non_assegnato`, and the tool keeps another `lunghezza_utf8`. These readings are written differently but mostly reach the same verdict. The one that does not is the `utf8_valido` behind `utf8_sicuro`. It only checks the lead byte's shape and that continuation bytes follow. So "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all count as valid and are passed on without conversion.

The cause is duplication, so I want a single reader in the model namespace, declared in the code-page header. `lunghezza_utf8(s, i, carattere)` returns the total length of the character at i: 1 for ASCII, 2 to 4 for a sequence, 0 otherwise. When a pointer is given, it also writes out the decoded character. I base it on the range-checked lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) that the warning and the tool already use, rather than on the masks in `decodifica`. Ruling out 0xC0, 0xC1 and 0xF5 and above up front is clearer, and the minimum check still catches overlong three- and four-byte forms. Because n is now the total length, the payload mask becomes 0x7F >> n and the minimum table gets five entries indexed by length. `utf8_valido` then just walks the string with it. `decodifica` becomes a thin wrapper: it advances by the length, or by one byte on 0, and reports success when the length is nonzero. This keeps its old skip-one-byte behaviour.

On edge cases, an index at or past the end returns 0 instead of reading out of bounds, which the old helpers left to their callers. A sequence cut short by the end of the string returns 0 because of the remaining-size check. The output character is written only on success, so a caller's value survives a failure. `non_assegnato` moves out of the anonymous namespace so `byte_per` can use it. There, I guard with c < 0x100 before narrowing to unsigned char, so a code point like U+0181 does not match as 0x81.

Other changes follow from this. The build warning drops its private copies and calls the model versions. The tool drops its `lunghezza_utf8`. The editor code drops its loose `utf8_valido` and uses the model one in `utf8_sicuro`, which now converts malformed input through `cp1252_a_utf8` instead of passing it on. The header needs <cstddef> for std::size_t and a default nullptr for the character argument, so that the two-argument calls still work.

A test should list cases with the expected length and character: ASCII, two, three and four bytes, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF, a sequence cut short, a missing continuation, and a lone Windows-1252 letter like 0xE8. Each failing case should also check that the character variable is left untouched. Appending an ASCII suffix and calling `utf8_valido` ties validity to the same cases. Finally, the test should pin down the past-the-end index and that the empty string counts as valid.